Error reporting for raw errno failures in the header pipe setup is verbose and repetitive. Every call site wraps the errno by hand in an error code with the system category before turning it into text. Those call sites should get the same message through a simpler, shared errno-to-text path, so formatting stays consistent.

Right now `fill_header_pipe` reports two failures: `pipe2` failing, and `write` failing with something other than EINTR. Both build a `std::error_code`-style value inline, as `{errno, std::system_category()}` or `{err, std::system_category()}`, and pass it to `kestro::sys::error_text`. That is noise at every errno site, and it is easy to get the category wrong. I'd rather call a helper that takes the raw int, `kestro::sys::errno_text`. I'm not rewriting `error_text`, because it probably still serves callers that already hold a real error code. `errno_text` may need adding next to it if it doesn't exist yet, and it should produce exactly the text `error_text` gave for the system category.

The ordering in the write path stays as it is. errno is copied into `err` before `::close(fds[1])`, so the close can't clobber it, and the new call must take `err`, not `errno`. In the `pipe2` branch nothing runs between the failure and the call, so passing `errno` directly is fine. A test should check that `errno_text(e)` matches `error_text({e, std::system_category()})` for a few common values such as EMFILE and EPIPE.